The code base is formatted inconsistently. Some short functions sit on one line, some long statements are wrapped by hand, and trailing comments are aligned by hand with uneven spacing. Everything should follow one consistent formatter style, with every function body on its own lines, so that reviews show only real changes and not layout noise.

In this file, operator!=, hex_byte, ProductInfo::product_name and product_name_full each have their whole body on the declaration line, while the nearby functions such as operator== and has_plain_extension already put the body on separate lines. The project's current formatting rules probably no longer allow short functions on a single line. Other files have the same drift: hand-wrapped statements that now fit the line length, stream chains in the test data rows broken at odd points, and trailing comments padded into columns. I will split each one-line body into the usual brace-and-return form. I will not touch any expression, so behaviour stays identical.

Editing only this file by hand would leave the rest inconsistent. Instead I will run the formatter over the whole tree, which also reflows those other files. Because the change is purely whitespace, the existing tests for ProductInfo text and names only need to keep passing.